Two firmware rules for these pages live in two places. The two-generation rule (level 0 versus everything else) sits in a shared page-helper header, and the three-step rule lives elsewhere. Anyone reading a page has to hunt for both. Gather them so the firmware rules are documented and defined together.

The helper header currently defines kOldFirmware as 0 and kCurrentFirmware as 1. It also has firmwareGeneration, which maps level 0 to old and every other level, -1 included, to current. DX0707, ZT71, LW0707 and FY0707 use these in their withheldBelow and fromLevel conditions, in their firmware-level comparisons and in setFirmwareVersion. The firmware-steps header already holds the three-step rule, whose kOld, kNotKnown and others follow a different policy for an unknown level. So two related rules sit in two places. I'm moving the two-generation constants and the mapping into the FirmwareSteps namespace as kPrevious, kCurrent and generation. I pick new names instead of reusing kOld because kOld already belongs to the three-step rule.

The helper header loses its block entirely. Each of the four pages includes the steps header and switches to the new names. The meaning must stay the same: 0 gives 0, and anything else, -1 included, gives 1. Probably other pages or tests use the old names and also need a look. A test should check that generation(0), generation(-1) and generation(2) come out the same as they do now.